When the answer to adding a sub-promoter is lost, the screen reads the list of sub-promoters to decide whether the account was made. Today a listed row with the same name, phone, share and permission counts as proof, and the screen closes as on success. The list never shows the password, though. An account that already existed with those details, whose add was refused as a taken name, looks exactly the same. In that case the result should stay unknown and the form stay open, so that a refused add is not reported as done.

Right now sendForm builds a read-back check from listedAs(fields). That helper turns the sent form into the row the list would show: the name as the back end keeps it, the phone, the share worded as a percentage, and is_login. KXActionReadBack::listed reports Made when a row matches all of those. The flaw is that the list carries no password. A pre-existing account with identical visible fields, where the add came back "用户名已存在", gives the same row as the one just sent. Matching more columns cannot close that gap, because the column that would tell the two apart is never in the list.

So the only thing the read can prove is absence. If the answer is not code 1, I return Unknown as before. Otherwise I call listed with just the kept username. A NotMade from it means no row has the name, and then I return NotMade. Anything else, Made or a row under the name with other data, becomes Unknown. I rely on listed returning NotMade only when the name is missing; that still needs a look in its implementation. With this, listedAs has no callers and goes away, along with its declaration in the header. I also want the read-back header comment to state the general rule: a read that cannot show everything the action set tells nothing by a record it finds.

The lost-answer test should check two cases. A name already listed, even with the same phone the form sends, must leave the form open with the unknown-result text. A name missing from the list must end as not made. The addSubPromoter helper needs a phone parameter so the same-phone case can be written.